The message tests share one process, so state left by the distributed search in one test — parked work requests, the record of who searched each root move, a serving flag — leaks into the next. Each test should begin from a fresh process's distributed state, as the engine does.

Right now the parked-request code keeps file-local statics: Parked, ParkedCount and Serving. The root-move bookkeeping does the same with Searchers, SearcherCount and SearchersPosition. MessageTest::SetUp calls distributed_register() so that dispatched messages reach the distributed handlers. It saves and restores the manager, the configuration and the message context, but it cannot touch those anonymous statics. A test that parks a request or notes a searcher therefore changes what a later test sees. The SearchersPosition check only covers a change of position id, so identical ids across tests keep stale searchers.

I am moving that state into one distributed_state() object, which a reset can clear. The alternative is a reset hook in each file, which spreads the problem around. The fixture then includes distributed/distributed.h and distributed_state.h in place of registration.h. It calls distributed_state_reset() after registering in SetUp, and again in TearDown so that no test leaks state into the next. A test should park a request, tear down, and confirm the next test starts with none parked and no searcher affinity.